The script bridge accepts any JSON text the page posts as a call, however deeply its objects and arrays nest. A pathologically deep call is still walked recursively later, for example when an event payload is dumped back out, which can exhaust the stack. Such calls should be refused up front, with an error text that states the nesting limit. The only other reply should stay "a call must be an object {cmd: text, args: object}". Separately, the bridge reorders argument keys alphabetically, so a forwarded event payload does not keep the page's key order. The page's order should be kept.

Today `parse_call` gets the message's text. It uses the string itself, or `jsc_value_to_json` for a non-string value. It parses that text with `nlohmann::json::parse` with exceptions off and returns a `std::optional`. Every failure collapses to `std::nullopt`: no text, invalid JSON, a missing or non-string `cmd`, or `args` that is not an object. `receive` then replies with one fixed message. The parse places no bound on depth. A deeply nested document becomes a deeply nested tree, and later code walks it recursively, such as `dump` on an event payload or simply destroying the value. Keys also come back sorted, because plain `json` is a sorted map.

I want one shared reader for page JSON that enforces a maximum depth and reports why it refused, so I can tell "not JSON" from "too deep". `parse_call` becomes a `Result<ParsedCall>` carrying its own error text. A not-JSON fault and every shape failure still yield the existing sentence, which I hoist into a constant. A depth fault yields a message naming the limit, built from the shared limit constant so the two never drift apart. `receive` just forwards `parsed.error()`. The depth check happens before the key and origin checks. That is deliberate: a frame without the bridge gets the same depth refusal, because the tree should never be built at all. A cheaper alternative would be checking depth after an ordinary parse. That still builds the deep tree, so a bounded reader is the better fit.

I also switch to `ordered_json`. `ParsedCall::args` and `Invocation::args` must change together, and the event extension switches to `find` on the ordered type. An absent payload must still emit "null", as `value("payload", json())` did before. I keep the existing shape rules: missing or null `args` becomes an empty object, any other non-object `args` is refused, and a non-string `key` reads as empty. I use `find` instead of `operator[]` so no key is ever added to the parsed object, and I move `args` out of the parsed object rather than copying it.

Tests should cover several cases. A call nested exactly at the limit is accepted, and one a level deeper is refused with the depth text. Invalid JSON, a non-object top level, a missing or non-string `cmd`, and array or string `args` all keep the old sentence. Null or absent `args` produce an empty object. An emitted payload keeps the page's key order. A payload that is absent still emits "null".